Column counting, column-code strings and line cutting in the editor treat any CP932 lead-range byte as the start of a two-byte character whenever another byte follows, even if that byte cannot be a trail byte. Such a pair is measured as two columns and swallows the next byte, which may be a tab or a control byte. Widths and wrap points then disagree with how the text is decoded and drawn elsewhere. All three paths should split text into characters the same way the codec does.

ColumnCodes, TextColumns and TLineCutter::CutPlain each take two bytes as one wide character when `cp932::IsLeadByte(c) && i + 1 < n` holds. They never check the second byte. So a lead byte followed by, say, a tab or another byte outside the trail range gives a "45" code, or two columns and two bytes, and the tab or byte after it is never looked at. The same check is being replaced across the editor: in ExpandTabs, painting, key and IME input, the fountain parser and ByteKind. So this file should ask the same shared question, whether `cp932::CharLen(S, i)` is 2, through the new CP932Text.h header.

I use the shared helper rather than adding a trail-range test inline in each of the three loops. Per the ByteKind comment, it pairs a lead byte only with a byte that can be a trail, so the rule then lives in one place. A lone lead byte, whether at the end or before a non-trail byte, now falls through as a single byte. It still reaches the tab and other single-byte branches, which keep using `c`. Tests should check a lead byte followed by a tab, by a control byte and at the end of the string. Each case should have a matching ColumnCodes string, TextColumns width and CutPlain length, and valid pairs should still count as width 2.